The reflection-list entry point is still called RefCalc, a name that says nothing about what it returns and reads oddly next to the descriptive names used elsewhere. Give it a name that says it builds the reflection list, and update every caller. The main window's RefCalc slot should keep working as before.

Today qx::RefCalc takes the list input, the crystal model, atom sites, unit cell, JCPDS lines and a scattering table and returns a ReflectionListResult. Its header comment just says "RefCalc." before describing the inputs. I'm renaming it to buildReflectionList and expanding the comment to outline the five steps. I am not adding a compatibility alias, since an alias would keep the vague name alive. That means every caller has to move over together: the tests, the benchmarks and the call inside Main1::RefCalc, which wraps it in runKeepingWindowsPainted. The UI method Main1::RefCalc keeps its name, because it is a window action and not the computation.

At the same time, this file's includes for crystal_file_check.h and radiation.h move to file_formats/ and crystal_tools/. The build's include paths probably need a look so these resolve. No behaviour changes, so existing tests only need the new name. Passing builds and unchanged test expectations, such as nest counts and thread-count equality, are the check.